The PE icon fuzz target only checks reads of whole files. Large executables are now cut down to their headers and resource section before reading. The fuzzer should exercise that path too. Its seed corpus needs a file whose non-resource section holds bytes the cut-down copy leaves out.

The fuzz target now builds a compact copy through compactPeForIcons. It checks that the copy is its own compact copy. It also checks that the copy reads the same icon group as the whole file, but only when no section other than the resources holds raw bytes. Every seed in peSeeds comes from testing::makePe, which yields a single resource section. So each seed takes the strict equality branch, and none starts the fuzzer on a file the compaction actually shrinks. I want a third seed with a second section.

I take the 32-bit makePe output and set the section count at 0x46 to 2. Then I write a second header right after the first, at peLayout(false).section + 40. It is named ".text" and has a virtual size of 0x200, an RVA of 0x100000 and a raw size of 0x200. The RVA is presumably chosen to sit clear of the resource section's range. The raw offset is 0. That seems fine for a seed, since onlyTheResourceSectionHoldsBytes only looks at rawSize. It is worth checking that the 40-byte slot after the first header is free in the makePe layout. I should also check that readPeHeaders still accepts the file, so the seed reaches the compact path.